Tagging MP3 files that sit on some network shares or FUSE mounts fails outright. Those file systems do not support flock, and the code treats any lock failure as fatal, so opening or replacing a file gives up. I want the tool to keep working on such file systems, editing files without locks when locks are simply not available. Lock contention and timeouts should still fail as they do today. Opening a file that has no leftover journal or temp file next to it should also avoid needless work on its folder.

Right now `lockWithin` retries `flock` on EINTR and keeps polling on EWOULDBLOCK until the deadline passes. Any other errno makes it return false. On file systems without lock support, flock fails with ENOLCK, EOPNOTSUPP or ENOSYS, so every locked open fails. In `replace`, the output file is locked with a bare `os().flock(out, LOCK_EX | LOCK_NB) == 0`, which fails the same way and also does not wait at all.

I'll treat those three errnos in `lockWithin` as "no locking here" and return true, so we proceed unlocked. Other errors still return false, and EWOULDBLOCK still fails once the deadline passes. Then I'll route the `replace` lock through `lockWithin` so it gets the same fallback and retry. I'm keeping this inside `lockWithin` rather than adding checks at each call site, because then every caller behaves the same way. In `LockedFile::open` I'll probe for the journal and temp names with `exists(AT_FDCWD, folder + "/" + name)`. The folder is opened only when one of them is present. A mount that is awkward to open as a directory then costs nothing in the common case. Whether `exists` works correctly with AT_FDCWD and a joined path still needs a look, especially when `folder` is empty or relative.

The existing fallback test table already fakes missing system features through `sys::Calls`. I'll add a case where flock always fails with ENOLCK and check that the normal operations still succeed. Covering EOPNOTSUPP or ENOSYS as well would be cheap if the table makes that easy.